The true motion's start-up always begins from rest. Users want to set the crank's angular speed at the start of the start-up, stored in the project as w_start, with 0 meaning from rest. A negative value must be refused. "Новый" must put all the true-motion settings back to their defaults.

Callers that only want to know the true motion of a parameter set, whatever law is in force, must be able to get it without writing into a result store.

Today trueMotionStage does everything itself. It checks for mode 360 and a positive finite step. It takes the flywheel, builds a TrueMotionSetup inline with the drive, Fit0 as the mean speed and the period as the span, and finds the steady running and the start-up. Then it records the run in the store. Nothing gives the start-up an initial speed, so it presumably runs from rest, and no caller can get the run without a ResultStore.

I am splitting this into two functions. trueMotionSetup builds the setup and now carries p.startSpeed. findTrueMotion returns a TrueMotionRun holding the flywheel, the steady running or the reason there is none (mode 720, a bad step, or a failed steady search), and the start-up. trueMotionStage then wraps findTrueMotion. When there is no steady running it stores the error and returns false, as it does now, and it builds the setup again with trueMotionSetup for writing the rows. The error texts stay the same.

Other parts need to change too. The parameter table gets w_start (рад/с, hidden, kept in the project) with a display name and a note. paramValueFault refuses a negative value. setDefaults resets motion, flywheel, drive, the motor values, the drive table and startSpeed from a fresh ParamSet. Tests should check that setDefaults restores all of these, and the project round-trip test must draw a non-negative startSpeed.